Our window bench test only proves the good path: three meters, a run, save, export, reopen. Nothing checks what the window does with a bench it cannot run as written. A computed channel whose formula names a meter that does not exist should be switched off with a single warning that names the channel and the bad reference, and the run should still go ahead. Two meters set on the same port should not start at all: the program stays idle, the message names both meters, and the online button stays usable so the user can fix the settings and try again.

The existing WindowBench case starts fake meter programs, writes an ini with a [BENCH] section, builds a TfrmMain and drives it through MenuProcess. Its helper rows() reads sheet->FirstRowFree and SG1->RowCount() from whatever sheet it is given. That is fine after a run has produced data, but I now want to poll MeterSheets.value(0) inside QTest::qWaitFor. value() returns a null pointer until the sheet exists, so the helper dereferences null on the first poll. I'll make rows() return 0 for a null sheet. A missing sheet then just means "no rows yet" and the wait keeps polling.

For the first scenario I keep the same [ZENTRIX], [PORTS], [MODEL] header. vin is on COM1, which maps to the meter program, and iin is on the second meter's device path with the aci scenario. I add two computed channels. P multiplies vin.main and iin.main and is valid. Q refers to nobody.main and cannot resolve. The test asserts exactly one message, that it is a Warning, and that its text contains "Q is off" and "nobody.main". Asserting a count of one matters: a bad channel must not produce one warning per tick or one per meter. I'll print the actual text on failure so a wording change is easy to diagnose. Acquisition must be on, and sheet 0 must reach at least two rows within the timeout. That shows the run really keeps going after the warning rather than only starting. Then MenuProcess(3) stops it and the frame is destroyed before the ini is rewritten.

The second scenario reuses the header but puts iin on COM1 too, the same port as vin. This time I show the window and click btnOnline with QTest::mouseClick, because the refusal should go through the button the user actually presses. Afterwards Acquiring() must be false and there must be exactly one message, naming "vin" and "iin" in quotes. btnOnline must still be enabled. A refused start that leaves the button greyed out would strand the user. mouseClick needs the button's full type in this file, so I include QToolButton.

answer.messages must be cleared between the two halves, or the first warning would count against the second. Whether the window already behaves this way in both cases still needs a look when the test runs. If it does not, the fix belongs in the start path, not in the test.

Separately, TBench gains a second constructor that takes the further meters' ports in order, for benchmarks and tests. Its wiring moves into a shared wire() so both constructors connect TickTaken and RunEnded the same way. The RunEnded connection now uses m_core instead of the constructor argument, since wire() has no argument to use. This test does not need that constructor; it drives the window through settings only.